When a number field in the main window holds a typing mistake such as »5OO«, the status line flags it, but the rest of the program carries on. A side dialog's "Übernehmen" still pushes the geometry on, and the planform is still drawn, as though the field held whatever number the number rule reads from it. Side dialogs should refuse until the field is fixed and say which field it is. The picture should stay as it was.

Today `tippfehler()` finds the first visible, editable field whose guard reports it as faulty. It then builds the whole "  FEHLER : … ! " line at once, so callers get only a formatted string. The side-dialog setters (`zweiterFluegelSetzen`, `rumpfhoeheSetzen`, `leitwerksformSetzen`) call `eingabeUebernehmen()` and go ahead. `leitwerkUebernehmen` does no check at all. To name the field in a message box I need its name and the reason as separate parts. So I split the search into `ersterTippfehler()`, which returns an optional struct, and keep `tippfehler()` as a thin formatter so the status line doesn't change. `ohneTippfehler(titel)` first takes the input over, then, if a field holds a mistake, shows the error box with the dialog's title and returns false. Each setter returns early when it gets false. `GrundrissZeigen` and `ChkGrafik_Click` skip drawing while a mistake stands. The picture's visibility still follows whether the checkbox is checked.

Separately, `spaltenFuellen` and the tail fill re-parse rounded column texts with `ZahlAusText`. I pass the exact values from `SpaltenWerte` alongside the texts so nothing goes through the parser. Tests should pin that a typo blocks each setter with the field named, and that the status text stays the same.